In a time value row, the unit list stands over the base list and covers nine tenths of its width, from a tenth of the way in to the right end. This hides most of the block list beside it. The unit list should take only the room its entries need, at the right end of the base list. The block list should get the rest of the width, so that block names stay readable.

Right now CTimeValueRow::MakeUnitList creates the combo over m_ids.nBase and converts its rect to client coordinates. It then moves the combo to rect.left + rect.Width() / 10 with a width of rect.Width() - rect.Width() / 10, fills it from kUnitTexts and selects m_nRefUnit. The fixed one-tenth offset ignores how long the unit strings are, so the combo takes far more room than it needs. The PWM block builds its own unit combo (Minutes, Seconds, MilliSeconds) and needs the same treatment. So I want one shared helper in a small header under pages/sheet, not a second copy of the measuring code in each place.

After filling, I narrow the combo to its lines. I expect this to keep the right edge and pull the left edge in. I leave the current MoveWindow in place as a starting position. The block list then has to take the freed space. Which lists are visible changes with commands, so the widening probably fits best in CBlockPage::WindowProc, after WM_INITDIALOG and WM_COMMAND, guarded by IsWindow. In PWM I also fix the combo's place in the z-order next to the base list, so it stays in front of the frame. A test should check three things: the unit combo ends at the base list's right edge, it is wide enough for its longest entry, and the visible block list does not run under it.